When a new job is being set up and the window asks for the ET method, the main window behind the method dialog still shows the old state, not the station just picked. Every dialog the workflow opens should show the job as it currently stands behind it. Today only the "Edit site elevation or precipitation ratios?" question does this.

Right now WindowDialogs runs its beforeQuestion_ hook only inside confirm(). That hook, set up in MainForm, calls showFields(false) and showControls(). So the window is refreshed before a yes/no question. It is not refreshed before offerSave, pickStation, chooseMethod or pickJob. When the station dialog closes and chooseMethod opens ETMethodDlg straight away, the panel behind it has not caught up with the new station yet. I want one place that runs the hook, and every asking entry point should call it. I'll add a private showJob() and rename the setter to setBeforeAsking so the name covers dialogs as well as questions. I also need to update the call in MainForm. An unset hook still has to be a no-op.

In the test, the onNextDialog lambda needs to capture this so it can read panel(). It should check that stationName reads "CHEYENNE" while the method dialog is open. That pins the refresh to the moment the dialog appears, not to some point after it closes.